When a device misbehaves, the command-line tool often explains it badly. A failed receive or send ends with the connection state, which can read as "wrong COM port" even when the echo was spoilt by the line or the device vanished midway. That sends users looking for the wrong fix. `identify` says nothing about a reply that came but could not be read. It should show that reply with unprintable bytes escaped, never raw, and it should stop quietly when nothing could be opened. During a restore, a Ctrl+C that quits at once says nothing, though the system may already hold part of the new settings. Users need to be told that, and how to bring the old settings back.

Today the failure paths in ReceiveText, SendLanguageFile and RunRestore all add `connection.View().ConnectionStateText()` to the error line. That text only reflects the port flags. A line that echoes garbage, or a device that disappears, leaves the flags looking like a wrong port, so the message points at the wrong remedy. The status view now has WhatHappenedText. It returns the line fault text when no device is known to be gone, the port is open, there was contact, the system is not ready, and either the port was judged wrong or the device vanished, as long as the fault is not NoAnswer. Otherwise it falls back to the connection state. I use it at every one of those four call sites.

The fault text is written to follow a port label and a colon, as ReportNotReady uses it. Here it follows IDS_SEND_ERROR or the receive error instead, so I pass it through SentenceCase. The condition that decides when to add anything (`!outcome.ready`, and for a backup, `BackupPlacement::NotKept`) stays as it is. I am only changing what gets said, not when.

In RunIdentify, Open can fail without building a view, and then `connection.View()` must not be touched. So after the Cancelled, Usage and Failure checks, I return early if `HasView()` is false. That failure has already been reported. The view now keeps a garbled version reply in `m_strVersionReply`, formatted with FormatTraceBytes so that unprintable bytes appear as <XX>. When the status is UnknownSystem and that reply is not empty, I print it under a Reply label before the State line. The terminal gets something useful and never raw bytes. ReportNotReady still runs for any status other than Ok, and it now adds the identify note.

The restore course is the bigger piece. Once the Sending stage has put bytes on the line, an immediate quit leaves the device half-written with no explanation. I register a hook through `connection.Window().OnEvent`. On each exchange event it checks two things. The first is whether we are in RestoreStage::Sending with `Block()->SentBytes() > 0`. The second is whether the last course outcome shows every byte sent without sendFailed. If bytes are on the line and the send is not whole, I take a copy of `course.Outcome()` and fill in bytesToSend and bytesReceivable from the sending outcome. Its PartialLines become the program's last words. In any other case I clear them, so a finished send or a stage before sending leaves nothing stale behind. I prefer this to a one-off message in the signal path. The hook keeps the text current on every event, and the Ctrl+C handler then only has to write whatever is set.

Lifetime matters here. The hook captures `course` and `connection` by reference. A small guard object unhooks it and clears the last words in its destructor, which covers early returns and exceptions. After WaitUntil I also unhook and clear explicitly. From that point the normal outcome messages say what happened, and the same lines must not appear twice. ClearLastWords is probably idempotent, so calling it from both places is fine, but that still needs a check.

Tests should cover these cases. A restore stopped partway through sending must leave partial-lines last words that match the bytes sent. A restore that completes must leave none. Identify against a garbled reply must print the escaped Reply line. A send whose device vanished, or whose echo was spoilt, must report the line fault rather than the wrong-port state.